Today Tavrel's window always opens tavrel.mdb in whatever folder it was started from. That works from a terminal, but started from a desktop menu the current folder is usually the home directory, not a data folder. I want `tavrel FOLDER` to open the window on that folder. With no folder named, a desktop launch should ask which folder to work in, and cancelling that question should just quit. A folder that does not exist should be rejected with a clear message. The window should also show the proper application icon and be matched to its desktop entry. The headless commands (-m, --init, --set-year, --custom) must keep working in the current folder, because scheduled jobs rely on that.

Right now `parseCommandLine` treats any argument it does not know as an error. A bare word ends up in the final else branch, which reports either an unknown option or an unexpected argument. `runWindow` takes only argc and argv. It builds the QApplication, installs `QtUi`, constructs `frmMain`, and calls `Form_Load` without saying where to work, so the database is whatever sits in the current directory. The usage text also says only that Tavrel opens tavrel.mdb in the current folder. From a desktop launcher that is the wrong folder, and nothing lets the user choose another.

I'll add a `folder` field to `CommandLine`. The first argument that does not start with '-' fills it. Any later bare argument still falls through to the existing error, so `tavrel a b` is still rejected. After the command is resolved, a folder together with any command other than Window or Help becomes an error that explains that FOLDER goes only with the window. I considered letting the headless commands honour the folder as well. I decided against it because scheduled jobs are set up to run in the current directory, and making `-m somewhere` mean something new would be a quiet change in behaviour. Help stays allowed so that `--help` still prints usage even when a stray folder is present. The check runs only when `line.error` is still empty, so an earlier, more specific error is not replaced.

In `main`, before the window is built, I check that a named folder exists with `QFileInfo::isDir` and print "there is no folder ..." using native separators, returning ExitFailed. Doing this before QApplication starts keeps a typo from opening a GUI just to report an error. `runWindow` now takes the parsed line. Once `QtUi` is installed it calls a folder chooser, probably kept in core/workfolder.h beside whatever else goes there. The chooser gets the named folder, which may be empty. How it decides to prompt, for example only when launched from the desktop, still needs a look in that file. It returns an optional. If it returns nothing, the user cancelled, so I clear the UI seam and exit with ExitOk before anything is opened. Otherwise `window.setWorkFolder(*folder)` runs before `Form_Load`, so the load already sees the right folder. Both `setWorkFolder` and the chooser are new and belong elsewhere.

For the desktop side I'll set the desktop file name to "tavrel" and build a `QIcon` from resources named like :/icons/tavrel-N.png, in the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Those PNGs and the resource file entry must exist. The .desktop file and its installation also need to be added or checked. The usage text gains a `tavrel [FOLDER]` line, moves `-m [-o FILE.pdf]` onto its own line, and explains the folder prompt. I'll also move the frmassign include so it sorts after codeeditor, and add the workfolder and QIcon includes.

Edge cases: a folder argument that is a regular file fails the isDir check. An empty-string argument does not start with '-', so it sets `folder` to an empty value, leaves the field looking unset, and behaves like no folder at all. That is acceptable. A relative folder is resolved against the current directory.

Tests should pin the parser. A lone bare argument gives Window with that folder. Two bare arguments are an error. A folder with -m, --init, --set-year or --custom is an error whose message mentions the folder. A folder with --help is accepted. An unknown option is still reported as an unknown option. Where possible, the nonexistent-folder exit code and the cancel-returns-ExitOk path should be checked too.